The X11 editor window redraws and uploads the entire frame on every repaint. While a sound plays, the meters move constantly, so every tick repaints and resends the whole window even when only a few small areas changed, and sometimes when nothing changed at all. Some VST2 hosts call the idle/timer far more often than we need, which multiplies that cost. The editor should draw and send only the regions that actually changed. It should skip the repaint entirely when the picture is unchanged, and it should cap repaints at roughly the timer's pace however often the host calls in.

Today paintNow clears the pending flags, calls ui.paint on the whole canvas, and blits the full buffer to the window. processEvents calls paintNow whenever repaintPending_ is set, with no regard to timing. A drag's motion events or a host that drives effEditIdle rapidly can therefore trigger a full-window paint and upload many times between our own timer ticks. For a moving meter that is a lot of work spent on pixels that are identical to the previous frame.

The canvas side gets a damage recorder. Primitives report their bounds and a hash, so a recording pass can find which rectangles differ, and paintChanged then redraws only those. On the window side I call paintChanged into changed_. If the list is empty I return without touching the server. Otherwise I send just those rectangles through a new surface putRects. I keep the full path for two cases: when paintWholeFrame is set, so benchmarks can compare both modes, and when the window size no longer matches the canvas's pixel size, because the full blit stretches in that case. The full path also invalidates the damage record, so the next incremental pass does not trust stale state.

The record must be invalidated whenever the window's contents stop matching it. That happens when syncScale actually resizes the canvas and when open maps a fresh window that shows nothing yet. Without those two calls, the first incremental paint after a resize or reopen would find no changes and leave the window blank. Expose events still go through blit, which resends the whole canvas, so they need no extra handling.

For pacing I store lastPaint_ and only repaint when enough time has passed. onTimer sets timerTick_ around its processEvents call. On a timer tick the threshold is three quarters of kTimerMs, which allows for jitter; from other callers it is a full kTimerMs. Pending input between ticks is therefore drawn once, at the next tick, unless the last repaint is a whole kTimerMs ago. repaints_ counts every whole-frame repaint and only those incremental repaints that changed the window, so tests can check three things: a static editor issues no repaints after the first, a resize or reopen repaints the whole frame, and a burst of timer calls yields no more repaints than the pacing allows.